In the Windows VST3 editor, double-clicking a knob should put the parameter back to its first value and tell the host, just as drags already do. That reset path has no end-to-end check today, so it could break without anyone noticing.

The EditorWinVst3 test opens the HWND editor inside a fake host. It drags the room-size knob and checks two things: that the edit comes through as one gesture, and that the host's normalized value lands at start + 0.0625. Then it right-clicks the knob to ask for the host's context menu. Nothing in between covers the double-click reset, so a broken path from reset to the component handler would go unseen. I'm adding a step right after the drag that double-clicks the knob and waits until s.host->ParamNormalized(kRoomSize) equals start again.

The earlier click or drag release could merge with the new clicks into a double click the test doesn't intend. So I call WaitOutDoubleClick first, then move to the knob and send two ButtonDown/ButtonUp pairs directly, not through the Click helper. The notification to the host may arrive asynchronously, so I poll with PumpUntil instead of asserting at once. I compare with exact equality because a reset should restore the stored start value exactly.